The reconnect test runs its two connection-loss cases through a small named struct declared inside the test body. It works, but it is heavier than needed for a two-row table. The loop should read more directly. When a case fails, the output should show the attempt number and the reported error next to each other, so a mismatch in the "Reconnecting" event is obvious at a glance. What the test checks must stay the same.

Right now the test declares a local struct `Loss`, with a pointer to a `Relay` member function, an attempt number and an error string. It loops over two instances: cutting all connections, then freezing them. For each one it waits through the quiet time, triggers the loss, expects a `WinsockError` with the matching text inside 4000 ms, and then checks the `Reconnecting` event. That event is checked with two separate `EXPECT_EQ` calls, one on element 0 against the attempt and one on element 2 against the error, before it expects `LoggedIn` and the rejoin to "Lobby". The struct only exists to name three fields, so I will loop over an initializer list of `std::tuple` values with structured bindings `cutOrFreeze`, `attempt` and `error`. That needs `<tuple>`. I'll name the member pointer `cutOrFreeze` rather than keep `act`, since it says what the two rows differ in.

For the `Reconnecting` check, I'll build a `Json::array` from elements 0 and 2 and compare it to `Json::array({ attempt, error })` in one assertion. A failure then prints both values together, and the semantics don't change. I need to confirm that brace-deduced tuples in the list all get the same type. Both rows hold a member-function pointer, an int and a string literal of different lengths, which should decay to `const char*` under class template argument deduction. I still need to check that it compiles. `SCOPED_TRACE(error)` should keep labelling each iteration.